The class archive is tied for its whole life to the one class it was built with. When the teacher switches to another class in the same session, the rows recorded in the newly opened local file would still go to the first class's tables on the server. There is also no way to read another class's full record from the server, so the class screen can only show what this computer has recorded. The archive should follow whichever class is open, send each file's rows to that file's own class, and let the teacher read any class from the server.

Right now ClassArchive gets its ServerSchema in the constructor, passes it to the ServerWorker, and keeps nothing else. The constructor makes the unsent and set-aside lists in the local database once, and sendUnsent sends whatever is listed in the file that is open at that moment. If the session opens another class's file in the same SqliteArchive, those rows would go to the old schema. I'll store the schema and the path of the file it belongs to, and pull the list setup out into prepareLists so a new file gets its lists too. followClass then records the new file and the new schema, and posts a follow job to the worker. The job runs after any batch already out, so that batch still reaches the class it was read from. followClass also counts each change, so a late answer for a class that is no longer open is left to that class's file. It clears inFlight_ and again_, stops the watch, and sends again. sendUnsent has to refuse to send while the open file is not the one being followed. If both the path and the schema name are unchanged, followClass does nothing.

To read another class I'll add rowsOfClass. It runs a job on the worker with the teacher's connection when she is signed in, and with the class connection otherwise. If the worker does not answer within ReadWaitMs, it sets stalled_ and starts the retry timer, the same way the other reads do. On the server side this needs a third PostgresArchive and an abort that cuts short all three statements. Tests should check that rows listed in an earlier file stay listed and unsent while another class is followed. They should also check that a batch answer arriving after a switch does not unlist rows in the new file, and that a stalled server turns into a failure.